When a silent or scripted install runs without asking to uninstall existing products, the command-line properties are applied but nothing adjusts the product selection for that run. The selection should follow the run's defaults, so that products the command line doesn't name stay unselected.

Today applyCommandLineProperties hands the property map to wizard->setFields. When UNINSTALL_EXISTING isn't "1" it returns right away, and a comment says the product defaults decide the selection. Nothing here applies defaults that depend on the command line, so a run that names only, say, INSTALL_BOARD gets whatever selection the products start with. Only the uninstall branch touches the selection on its own. I'll call setProdDefaults(wizard, propertyMap) from the proddefaults header before returning. That keeps the defaulting logic in one place and out of this function. The uninstall path stays as it is, because it overrides the selection anyway.

This changes what a bare assembly selects, so the lesson-authoring companion test needs a command line. If it passes INSTALL_BOARD=1, the defaults leave the rest unselected and the check that choosing Plumet pulls in the codec and .NET still holds. Other tests that assemble with an empty map probably need the same look. A test should pin down that properties left off the command line end up unselected.